When the Procrustes fit's matrix decomposition cannot converge, for example because a cell of the configuration is not a number, the fitted result should be the passed configuration unchanged. Callers should not get a half-rotated matrix, and this should be covered by a test.

procrustesfit fills p from the target and the configuration x through a decomposition done by repeated sweeps. A NaN cell keeps those sweeps from ever settling. I still need to check what the fit writes into p when the decomposition gives up. Probably it goes on and applies whatever rotation it has reached, so p ends up as a mix of garbage and NaNs instead of anything meaningful. The plain contract is that a failed decomposition leaves the configuration as it was, so p should be a copy of x. That matches how the existing tests treat fits with other sizes or no difference, which leave things as passed.

The test builds x from the four rows used elsewhere, with one NaN placed in the third row, and fits it against the square target. It asserts that p has four rows and compares every cell with the input. The NaN cell needs an isnan check, because equality always fails on NaN. The test sets fit to -5 but does not assert it, so it only pins the configuration.